The "load URLs from file" command only understands plain text lists with one address per line. Users who keep their feeds in an OPML subscription export can't import them directly. The open-file dialog should offer OPML files, and loading one should add its addresses to the list.

Today the command's open dialog lists only "Text Files (*.txt)" and "All Files (*.*)". LoadUrlFile feeds every byte of the chosen file through RowSplitter, so an OPML document would come in as XML lines rather than as feed addresses. The loader now sniffs the start of the file and parses OPML when it finds it. That means the filter string in the command has to gain an OPML choice too. I'm appending it after the two existing entries instead of putting it first. That way the default selection and the order users already know stay the same.

This test checks the exact filter string handed to the file dialog. The expected row has to change to the new six-part filter. Otherwise the test fails on a string mismatch, even though loading still produces "http://a" and "http://b" and shows no messages. The test should pin down the full filter text and its order, not just the presence of an OPML entry.